Built-in scripts are not laid down when a new program folder is set up. First-run setup writes only the default user buttons and the welcome mailbox. The built-ins should be written with those first-run files, and users need a command that puts them back into the script folder.

Today `TFirstRunFiles` writes the [Scripts] button keys into kivo.ini and the welcome mailbox. Its header says the built-in scripts stay with the script engine, which writes them itself. That leaves setup of a new folder split across two places. I'm adding `WriteBuiltInScripts` as an override of a `TFirstRunContent` virtual, so the base class and any fakes or test doubles need that method too. I won't copy the script texts into this file. The override just calls `SaveBuiltIn(folder.ScriptFolder())` from script/builtin.h, so the engine stays the one owner of the script contents. I'm also updating the header comment to match. Wherever the engine still writes the built-ins on its own probably needs a look, so they aren't written twice.

I'm also adding a CLI command that takes no arguments. It creates the script folder if it is missing, writes the built-ins, and prints each name that `SaveBuiltIn` returns. The first-run override doesn't create the folder, so I still need to check that the caller makes it before this runs. I should also check whether `SaveBuiltIn` overwrites scripts a user has edited. Tests should pin down three things: after first run, every name `SaveBuiltIn` reports exists in the script folder; the CLI command rejects arguments; and it works when the folder is missing.